Building the flow summaries over an existing history is slow, and answers asked while it runs wait on it. Each slice walks a span of rows that is only tuned after the fact. Worse, the test for which rows the sums may cover lets some bad keys through: a month of 00 or 13 with a day up to 28, or a key stored as a blob, is summed as if it were a real hour. The build should keep to its time budget per slice and stay out of the answers' way. Every row should be judged exactly as the insert trigger judges it. Existing files should be rebuilt under the corrected rule.

Today `buildSlice` opens a `BEGIN IMMEDIATE` transaction and reads `builtTo` and the largest rowid. It takes the rows from `from` to `from + m_buildSpan` and runs three statements over them. The first lists the odd rows in `flowOddRow`. The other two upsert the rest into `flowHourSum` and `flowDaySum`, each skipping odd rows through a `NOT EXISTS` lookup on `flowOddRow` for every row. Only after the slice does `nextSpan` adjust the span from the time it took. So a slice can overrun the budget, and every row pays for the correlated lookup and the upserts, all inside a write transaction.

The rule itself is in `regularRow`. The GLOB pattern `[01][0-9]` allows months 00 and 13 to 19. Days 01 to 28 skip the `date()` check entirely, so `2023/13/05/10` counts as regular. A bad month must never reach the per-day sums, so I add a month test of `'01'` to `'12'`. The rule also never asks that `dataymdh` be text. A blob holding the same bytes matches the GLOB, I believe because SQLite reads it as text there, yet it compares differently from a text key, so I require `typeof(dataymdh) = 'text'` as well. Files built under the old rule may hold such rows in their sums, so I raise `kVersion` to 3 and they get rebuilt.

I want the build to read rows in rowid order outside SQL and add them up itself, in a separate object held as `m_build`. Its `slice(from, budgetMs, to, done)` call stops when the budget is spent, not after a guessed span. `buildSlice` then keeps only the transaction around it, the `builtTo` update, the trigger install, and the `complete` flag once `done`. I also drop `buildStatement` and the span tuning from `buildSlice`.

The catch is that this code must judge rows exactly as the SQL `regularRow` does, since the trigger keeps summing rows after the build. I give it a key test, `isRegularKey`, and point the comment on `regularRow` at it, so the two read as one rule. The answer code can reuse that test. Its `selectUnsummed` currently cross-joins against a VALUES table of day ranges, and a C++ walk over the days can replace that. A regular key lies in its own day's range only. An irregular key may lie in two days' ranges under string comparison, and it must still be counted in each. Amounts have to be summed in the same order as the upserts would, with the same REAL casts, or float results drift. Names and amounts that are not text or numbers need the same handling as the trigger gives them.

The lifecycle has to follow the build state. `startBuild` starts a fresh build once the tables are cleared. `check` resumes an unfinished build with `start(m_db, true)`, but only when one is not already running, so a repeated check does not reset it. `detach` and a finished slice call `stop()`, so no reader is left on a closed database.

The test should insert rows of every awkward kind among regular rows. That means month 00 and 13, 29 February in common and leap years, hour 24, short fields, blob keys and names, NULL names, and text, blob, huge and missing amounts. It should then compare the build's sums and odd rows with what the trigger produces for the same rows. It should pin the odd-row count and check that the answers agree around those hours.